The held-rows lock order only covers writers that go through the held-rows functions. Any other code can still send a locking statement, such as a FOR UPDATE or an advisory lock, and the order check never notices. With the check enabled, the database layer should refuse every lock-taking statement that does not come from those functions, on both engines, however its text was built.

Right now the dialect's lock texts (forUpdate, turnStatement and the others) are public, and lockSchemaWork writes its own pg_advisory_xact_lock statement directly. So a caller can take a lock outside the held-rows order, and checkHoldOrder only sees the holds that go through note. The fix goes at the point where SQL reaches the engine. SqliteDatabase::exec and forEach call checkLockStatement(sql) before refuseWhenAbandoned, and so does PostgresDatabase::run. The check matches the statement text against the lock texts, so it works no matter how the string was assembled. Hiding the lock texts behind LockStatements, a friend class that only the held-rows code can open, stops anyone from building them by accident.

Other changes go with this. The fault handler, including the LUMIRO_CHECK_HOLD_ORDER environment default, moves into the db layer so the database classes can report faults. The schema lock becomes holdSchemaWork at place 0, ahead of the other steps. The insert path probably also needs a look. Tests should pin three things: a hand-written FOR UPDATE or advisory lock is reported on both engines, the held-rows functions pass the check, and with no handler set nothing is checked.